Listings of the shared data store sort in plain case-folded code-point order, so "Öl" lands after "Zucker" and "Straße" does not sort with "Strasse". They should sort the way a German dictionary does. Listings also include names that cannot be addressed again as a single entry: blank names, names made only of dots, or names containing slashes or control characters. Deleting a class folder can fail partway, leaving half a tree behind, and it does not take account of links inside the store. Deletion should either remove the whole folder or leave it untouched, and it should never reach through a link.

Right now `eintraege` lists a folder with hidden entries included and hands the names to `sortieren`. That function compares `schluessel` keys, which are NFC-normalised and case-folded, and falls back to `a < b` when two keys are equal. Case is ignored, but accents are not, so Ö sorts after Z. Every name the file system returns is passed through, whatever it contains. Deleting a folder happens elsewhere. Before this change `OrdnerLöschen` trimmed the path and, once it had checked that the path was a folder, called `QDir::removeRecursively` without any permission checks first, so a permission problem deep in the tree left part of the tree deleted.

For sorting I want a dictionary key. I decompose with NFKD, drop every character whose category is `Mark_NonSpacing`, write ß (0xDF) as "ss", and case-fold the result. That key decides the order first. Two names can share it, "Straße" and "Strasse" for example, so I then compare the existing `schluessel` and finally the raw strings. The order stays total and deterministic. `std::stable_sort` stays as it is.

Names get a new predicate, `einfacherName`. It rejects a name that trims to nothing, a name containing '/', '\\', a control character below 32 or DEL, and a name made only of dots. `eintraege` filters with it before sorting, so a listing never offers a name that a later path operation would split or read as "." or "..". The caller in the other file also checks the last component of the folder name against it and reports "Pfad nicht gefunden" when it fails. That fits the decision to stop trimming there, since a class named " " must not turn into the class root.

For links I add `verweisUnter(wurzel, echt)`. It cleans both paths, requires `echt` to lie strictly below the root, and walks the components between them. It reports true as soon as one prefix is a symlink. The root itself is not tested. That is intended, because the caller passes the resolved store root. `OrdnerLöschen` uses this to refuse with an access error when the folder's parent goes through a link.

The deletion itself goes into `entfernen`. I considered keeping `removeRecursively` and pre-checking around it. I would rather own both passes, because I need links unlinked and never entered, and I need broken links handled. The first pass, `leerbar`, uses `access()` to require read, write and search permission on every real subfolder, and it does not descend into links. The deletion pass, `wegraeumen`, unlinks links and files, recurses into real folders, and calls `rmdir` last. Both passes stop at a depth greater than 64, and both list with `Hidden | System` so that dangling links are seen. Before any of this, the parent must allow write and search. A path that neither exists nor is a link counts as already gone and returns true. A dangling link exists as a link, so it gets unlinked. Files only need a writable folder for `unlink`, so read-only files still go, as they did before. `wegraeumen` keeps going after a failure and reports the combined result, which is only a fallback now that the first pass has run. `pfade.h` needs declarations for the three new functions. The necessary headers are `QDirIterator`, `QFile` and `unistd.h`.

Tests should check several cases. "Obst", "Öl", "Pfanne" must sort in that order, and the ß/ss pair must fall back in a fixed order. A folder containing entries named ".." or "...", a blank name, and a backslash name must list without those entries. `verweisUnter` must return true when a middle component is a link and false when the path is directly under the root or outside it. `entfernen` must leave a tree completely intact when one nested folder is not writable. It must remove a folder that contains a link to an outside directory while leaving the target's contents alone, and it must remove a dangling link.